When the updater is stopped with Ctrl-C on POSIX systems, presses are lost or arrive late. The program only sees SIGINT during the main thread's idle wait, and several presses there collapse into one. A Ctrl-C typed while a question waits for its answer does nothing until Enter. Every press should reach the program promptly, also during a question, without ever cutting a device transfer short.

Today the POSIX interrupt source blocks SIGINT on the main thread while armed, so job threads inherit the block. Listen() unblocks it only around the main thread's wait, and the handler just counts, with Take() reading the count. Because of that, a signal raised several times before the main thread listens is pending only once, so presses merge. Nothing is delivered while the main thread is busy or is reading a question's answer from standard input. The interface is moving to Start(onInterrupt)/Stop() plus ReadAnswer(in, stopped), so this class must follow it.

My plan is to keep the signal blocked in every thread except one dedicated listener thread. The handler only writes the signal number to a self-pipe, and the listener reads it and calls onInterrupt once per signal. The callback then runs off the main thread and off the job threads, and nothing on the amp path is ever interrupted. I considered sigwait, but the self-pipe gives me something to wake a waiting answer. That is why I add a second pipe: the listener writes to it after each interrupt, and ReadAnswer on stdin can wait on both the input and that pipe, returning nothing once stopped() holds. The class now owns the thread and the descriptors, so I delete copying and call Stop() from the destructor. Stop() has to restore the signal mask and the default action, and close the pipes.

Tests should cover three things. First, three real kill(getpid(), SIGINT) calls give three callbacks, none of them on the main thread. Second, a thread started after Start() has SIGINT blocked, and after Stop() the mask and SIG_DFL are restored. Third, an answer read from a piped stdin arrives intact, and a press during the wait ends it without an answer.